In the data editor, typing into a series cell that already holds a value should replace that value completely, the way a spreadsheet does. It should not merge with or edit the old text, or users silently save corrupted numbers. A decimal comma such as "1,5" must still be accepted.

The editor test types a sequence into series Y and checks the saved result. Today it only checks rows 0 and 1: the 2.5 typed into row 0 is replaced by 4 after returning with the up arrow. That case is a single short value, so it would miss a cell editor that keeps the old text and inserts keystrokes into it. I am extending the scripted input: type 317.6 and 14 into the next two rows, move back, and type 391.80 and 1,5 over them. The test then expects exactly 391.80 in y[2] and 1.5 in y[3].

The two overwrites pin down different failures. 391.80 is longer than 317.6, and 1,5 is longer than 14 and uses a decimal comma. Leftover characters from appending or partial overwriting would therefore show up as a wrong number, or as a value that fails to parse. The fix probably belongs where editing starts from a keystroke on a filled cell: the existing content should be discarded, not kept with the caret placed in it. I still need to check how the arrow-key path reopens the editor.